The "more help" picture in the tips window opens a message box whose fourth line reads "4. 网址：" and then names nothing, because the program has no web address. Users see a dangling, empty address line. The message should list only the three pieces of advice it can actually give, with no empty web-address entry.

Today PictureMore_Click builds a string of four numbered lines. The last is "4. 网址：", and the code appends maker_web_address to it. That constant is an empty string, with a comment saying there are none yet, so the dialog always ends with a label and nothing after it. I could fill in an address, but there is none to give and I must not invent one. I could instead keep the constant and show the line only when it is non-empty, but that keeps dead machinery for a value nobody expects to arrive.

So I'll drop the fourth line and pass the three remaining lines straight to platform::message_box as one literal. The third line still invites the user to visit the company's site, which reads a little oddly without an address. I'll leave that wording untouched for now. maker_web_address then has no users, so I'll delete it and leave a short comment at the handler explaining why the address line is absent. A test could check that the box text ends with the third item and contains no "网址".